The control-creation call in CView::AddControl is overlong and converts the class name and caption to wide strings inline. That is hard to read and looks like it could leave dangling pointers. It should read plainly, and controls must come out exactly as they do today.

Right now AddControl calls Wide on className and text and passes each result's c_str() straight into CreateWindowExW. The temporaries live until the end of the full expression, so the pointers stay valid for the whole call and the behaviour is correct. The trouble is readability. The call line runs far past its neighbours, and a reader has to stop and reason about temporary lifetimes to trust it. I could just wrap the arguments over more lines, but that still hides the conversions inside the call. Instead I'll bind both conversions to const std::wstring locals, wideClass and wideText, declared just before the call. That makes their lifetime obvious and shortens the call.

Nothing else should change. The style still gets WS_CHILD | WS_VISIBLE added, and the slot bounds check and the store into controls stay as they are. Whatever Wide does with an empty or unusual input is unaffected, because the same calls happen on the same inputs. Existing tests that read back control captions, tabs and headings should pass unchanged. Probably the main check is that the visible texts are identical before and after.